The tests for the 选筋 sheet rebuild its four pages by hand: caption, page titles and order. That copy can quietly drift from what OnXuanJin actually shows. The tests should exercise the same sheet the command builds, over whatever records they hand it.

Today OnXuanJin builds a CDlgTabSheet itself. It creates the four pages over the global records, sets the caption to 选筋, adds the pages under their titles, and execs the sheet, all as locals in one function. The BarSelection test repeats that construction word for word with its own records, and so does the XuanJinPages screenshot test. If the command changes a title or the page order, the tests keep passing on a sheet nobody sees. The cause is that building the sheet and running it live in the same function, so nothing outside can get the sheet without exec.

I want a small struct that owns the sheet and the four pages, taking pointers to the four records. Its constructor does the caption and AddPage calls, and OnXuanJin just creates it over the globals and calls sheet.exec(). Members are declared with the sheet first and the pages after it. Because members are destroyed in reverse order, the pages go before the sheet, which is the same as the old locals. I should check that destroying pages while the sheet still holds pointers to them causes no trouble.

The tests then build this struct, call OnInitDialog and show on tool.sheet, and reach the pages through its members. That pins down that the pages the test walks in order are the tool's own.